The WAV reader accepts or refuses files by looking for the letters "fmt " right after "WAVE" and then scanning byte by byte for "data". This rejects valid files whose fmt chunk is not first. It can take a "data" inside another chunk for the real one. It also plays float, µ-law or ADPCM files as integer PCM, which sounds like noise. The reader should find chunks the way sox and libsndfile do. It should refuse sound it cannot play with an error that says what format was found.

Today the constructor reads a fixed-size fmt image straight after "WAVE" and requires it to be tagged "fmt ". It then expects "data" next. Failing that, it seeks to offset 36 and scans for every 'd', skipping seven bytes after a miss. Three problems follow. A fmt chunk that comes after a LIST is refused. A "ddata" inside a junk chunk can hide or fake the header. A large file with no data chunk gets scanned byte by byte to the end. Nothing checks the format tag, so non-PCM files play as noise. I'll add a private FindChunks that walks chunks by their size fields, fills the fmt and data header images, and returns the first sample offset. I'll add a ReadAt helper for positioned reads. Where the bytes are no chunk header, the walk looks at most kResyncWindow bytes further for a "data" header, not the whole file.

The format tag goes into m_FormatTag. For WAVE_FORMAT_EXTENSIBLE it is the sub-format's tag, taken from the GUID. The format check runs after the chunks are found, so a file that is not WAV at all still gets the older errors. Anything other than PCM, or any rate, sample size or channel count outside IsPlayablePcm, throws FormatDoesntMatch carrying what was found. The header comment has to list this new error. The tests should pin down three things. The embedded "ddata" must not be taken for the data chunk. Assorted chunk orders must open at the right data offset with the right samples. A 5 GiB file with no data chunk must be refused with DataDoesntMatch.